The printer session, fake printers and session factory live in the platform namespace alongside unrelated helpers such as the clock, file ops and CP932 conversion. Printer handling should sit in its own print namespace. The tests, including this issue-run fixture, must follow so the suite still builds.

Today the IssueRunTest fixture builds its fake printers with platform::FakePrinters::create, platform::fake_queue and platform::fake_medium. It holds a shared_ptr<platform::FakePrinters> and a unique_ptr<platform::PrinterSession>. Once those types move to print, every qualified name here stops compiling. I'll just requalify them as print:: and not add namespace aliases or using-declarations. Aliases would keep the old platform spelling alive and hide where printing really lives. Other test files, such as the handoff test, already use local using-declarations of their own.

Nothing else in this fixture changes. The queue "label" at 203 dpi with media label47x65 and label40x28, the session from make_session, and the settings keep their values. The other fixtures get the same renaming, including the set_printer_session_factory calls. Calls that really belong to platform, like to_cp932 and set_clock, stay there. The existing tests need no new assertions. They should still pass unchanged, and that shows the move changed no behaviour.